Enabling and disabling the dialog's controls in Widget::SetControlsEnabled is hard to read. Every entry in the loop's inline list needs an explicit cast to QWidget pointer, so the line is noisy and awkward to extend. Keep the behaviour exactly the same but make the set of controls plain and easy to maintain.

SetControlsEnabled walks a braced initializer list of five widgets (tablePrinterList, buttonRefresh, lineFilePath, buttonBrowse, buttonOK) and calls setEnabled on each one. The pointers have different concrete types: a table, buttons and a line edit. A bare braced list can't deduce one element type from them, which is why each entry is static_cast to QWidget pointer. That clutter is the real problem, and anyone adding a control has to remember to repeat the cast.

I'll declare a const QList<QWidget *> named controls and list the members directly. The element type is fixed, so each pointer converts implicitly, and the loop then runs over that variable. Declaring a std::initializer_list<QWidget *> would also work, but a named const Qt container fits Qt code, and being const it avoids a detach in the range-for. The order and the setEnabled calls stay identical, so behaviour doesn't change. There is nothing else to update. A check worth keeping is that all five controls toggle together for both true and false.